Decoding a typical subset makes the descriptor walk grow its coding-state history vector over and over, reallocating several times as entries pile up. That churn is wasted work on a hot path. We want a typical subset to cost a single upfront allocation for that history.

DescriptorWalk's constructor only stores references to the tables, reader, budget and sink. state_.history starts empty and grows as the walk appends entries, so geometric growth costs a run of reallocations and copies. The comment I plan to write calls that eight allocations for a typical subset. The simplest fix is to reserve capacity once in the constructor. I'll keep the size in a private static constexpr, kInitialHistory = 256, so the number has a name and lives next to the class.

Reserving in the constructor is better than doing it in run(), because the reservation then happens once per walker. If run() resets or clears history, capacity is kept anyway. I still need to check whether history is ever swapped or replaced, since that would throw the reserved capacity away. Subsets larger than 256 entries still grow normally, so nothing changes in behaviour. Any test should pin down that decoded output is identical. Counting allocations is optional.